The control sweep, which presses every control of the three pages in the real program, is flaky in two places. The scroll bar's down arrow sometimes seems dead right after a row is added to the downloads. The pause button sometimes has no download left to pause because the transfer has already finished. The sweep should press the scroll bar only once it is really reachable, and it should keep a download running long enough for pause and start to act on it. The file's header should also say that the sweep runs at desktop scale 2 as well.

Right now the sweep ticks the first row, presses the add button, waits for the getLinks request, and then presses the list's scroll bar at once. The add message sits over the foot of the list, and the scroll bar's down arrow is under it. The message holds, fades and only then is hidden, and even while it is faint it takes the press. So the arrow fails to scroll, but the arrow is fine. A fixed sleep would have to guess the hold and fade time and would break whenever that changes. It is better to capture the foot strip (windowArea at 5, 574, 400 by 24) before pressing add, and then wait until it reads the same again. The helper should compare only the pixels and the size, because the saved area holds window coordinates while a fresh capture holds screen coordinates. That matters in the scale 2 run. I make this an ASSERT, because if the message never goes away, every later press in that region would fail in misleading ways.

The second problem is the speed. The sweep starts with speed=20, which is probably fast enough for a song to finish before pause is pressed. At speed=2 (2 KB/s, minutes for a song) the download is still running for both pause and the later start that resumes it.

Changing the starting speed affects a later check. Pressing End in the speed box and typing 5 now yields speed=25, not speed=205, so that expectation has to follow. The spin-button checks read the value before each step, so they should not need to change, and the value they step down from is 25 after the typing, not 2. Finally, the header comment should mention the scale 2 run, where window coordinates are driven and read in device pixels.